Large tables cost more memory and time than they should in a few record-wide passes. The per-field lookup behind recordsHolding keeps a separate growable list for every distinct stored value, which adds up on fields with many distinct values. replaceAll reads every record through the file mapping just to decide which few to change, so a whole table's pages end up resident. The chunked reader also zero-fills a buffer it is about to overwrite. These passes should use memory in proportion to what they need. Results must stay the same: the same records, in record order, judged by filter, deleted switch and condition.

Today Holding maps each stored key of the held field to its own std::vector<uint32_t> of record numbers. holdAdd appends when the number is past the back and otherwise inserts at the lower_bound. holdRemove does a lower_bound erase and drops the key once its vector is empty. pack renumbers by walking every vector. With many distinct keys that is one heap vector per key, each with its own slack. I want one flat array instead: next, indexed by record number, holds the key's following record, with 0 after its last. Each key keeps only a Chain of first and last. Record numbers start at 1, so 0 can serve as the end marker, and next[0] is never part of a chain. I am putting add, remove and renumber on Holding itself, which makes holdAdd unnecessary and lets holdPart drop its Holding parameter and its const.

In add, the usual case is records arriving in order, so appending after c.last is O(1). A number below c.first becomes the new head. Anything in between walks the chain to its place, which is slower than the old binary search but rare. next grows by half again or to r + 1, whichever is larger. add also sets next[r] to 0 first, so a record re-added after a write does not keep a stale link. In remove, taking out the head either moves first along or erases the key when the chain is empty. Otherwise I walk to the predecessor, unlink the record, and pull last back if it was the removed one. A record that is not in the chain is left alone. renumber builds a fresh array of n + 1 entries. Since pack keeps old order, each chain stays sorted, and keys that lose every record are erased. The build paths in pack and recordsHolding reserve count + 1 entries up front. The brace initialisations of Holding now need four members, including in replaceWith.

In forEachPart, resizing a std::string zero-fills bytes that readAt overwrites at once. Instead I allocate once with make_unique_for_overwrite, sized to min(per, last − first + 1) records, and return early when last < first or last is 0. That replaces the old last > 0 guard in the loop.

replaceAll currently calls visible and the predicate per record, and both read record(r), which points into the mapping. A pass that touches everything but writes few records leaves the table's pages in memory. I want to read it through forEachPart and have record() serve from that part's bytes while the pass holds them. Impl gets a Part of bytes, first and n. record() checks r − first < n unsigned, so an empty part never matches. An RAII guard clears it on exit, including when readAt or the predicate throws. The targets are written only after the pass, so no write ever sees the borrowed buffer. I should still check that nothing the predicate might call relies on the mapping being current during the pass.

In recordsHolding, resetting for a different field and rebuilding when not yet built fold into one condition that starts a fresh Holding. Lookup then follows the chain from first. The filter on deleted records stays as it is.

Tests should cover replaceAll over a table that spans more than one part, with a filter, deleted records hidden and a condition. Every record's outcome must match, particularly at the part boundaries. The holding tests should keep showing record order after out-of-order writes, removals and a pack. Elsewhere, a caller that compares a plain-ASCII code can probably use the stored bytes rather than a converted string.